When audio picks up several signals at once, every live frame heard goes to the satellite team, even frames from a signal that is not the satellite's beacon. Only the beacon's live frames should be sent. Other signals' frames should still be kept in the copy, and submission should catch up when the chosen beacon changes.

Today FrameSubmission's forEachUnsent walks every sure frame in the copy. It skips doubtful ones and lines with no received time, meaning typed or pasted ones, and queues the rest for every server. Nothing asks which signal a live line came from, so another signal's frames go out as the satellite's. The copy now keeps each line's toneHz, and Pass tracks which tone is the beacon. That judgement belongs to Pass, not to the submission. So I'm giving FrameSubmission a predicate over ReceivedLine, held in sendable_ and set from outside through SetSendable. I need to include <functional> and forward-declare ReceivedLine in the header.

The check applies only to live records, and only when a predicate is set. Unset, every frame is sent as before. Setting the predicate calls Changed so the gather timer picks up the new rule. When the beacon is re-picked, Pass calls Changed, and frames that were held back become sendable.

A test should show three things. A refused live frame stays unqueued. Frames without a live flag are still queued. Changing the predicate's answer and calling Changed sends the held frames.